The knowledge of text file encodings lives inside the line list's source file. That includes telling the encoding from a byte-order mark, writing the mark, decoding UTF-8, UTF-16 and code-page bytes, encoding lines back, and checking whether the code page can hold a text. Because it sits there, no other part of the program can read or write a file's encoding the same way without copying it. The encoding type itself is also declared with the line list. This knowledge should be shared, with the line list's reading and writing behaviour unchanged.

Today the line list source carries its own copies of the three marks (UTF-8, UTF-16 LE, UTF-16 BE) and a startsWith helper. It also has unitAt and decodeUtf16 for two-byte units, and appendUtf16, appendAscii, appendUtf8 and appendAnsi for writing. The last file-level piece is codePageHolds, which works over a whole vector of lines. Inside the line builder, takeMark checks the marks in order (UTF-16 LE, then UTF-16 BE, then UTF-8) and otherwise falls back to Ansi. The decode method switches on the encoding. The writer encodeText builds a lambda that switches per line and a second switch for the mark. Several places test "LE or BE" by hand. All of this is generic codec work that happens to live beside the line splitting.

The cause is placement, not a bug. The line list can't share this code, and the TextEncoding enum is declared in the line list header. Anything else that needs a file's encoding would have to include the line list or copy these pieces. I want to move the enum and the codec functions into the text codec unit, which already does utf8ToUtf16, utf16ToAnsi and similar work. The line list would then call takeByteOrderMark, byteOrderMark, decodeText, appendEncoded, utf16UnitAt, isUtf16 and codePageHolds. The line list header would include the codec header so that users who reach TextEncoding through it still get it.

I could instead just expose the line list's internal helpers, but that ties the encodings to the line list. The codec unit is the natural owner. Moving the functions also makes each switch on the encoding live in one place.

Semantics need care. The first piece must hold at least three bytes before takeMark runs, so I'll name that kLongestByteOrderMark rather than leaning on kMarkUtf8.size(). The LE mark must still be checked first. A head shorter than three bytes, meaning a whole short file, must still be accepted. codePageHolds becomes a per-text function, so writtenEncoding applies it with std::all_of. The old loop skipped utf16ToAnsi for lines with no character at or above 0x80. I need to check that the new codePageHolds keeps that shortcut, or at least gives the same answer. Otherwise the remembered Ansi encoding could fall back to UTF-8 without real lack.

The old appendAnsi silently appended nothing when the conversion failed. The new appendEncoded is documented to do the same, and that is fine only because writtenEncoding has already switched to UTF-8 in that case. The toBytes reserve keeps the same sizes, with the longest mark size standing in for the UTF-8 mark size. The stray byte is still appended only for UTF-16. The blockcopy include moves out with appendAscii. I also need to check that the codec unit defines kBlock and includes blockcopy and cstring.

Tests should pin down the following:
- All three marks, and no mark, are read correctly.
- A mark split across pieces of one or two bytes is read correctly.
- UTF-16 units cut by a piece boundary are put back together.
- Big-endian unit order is right.
- Writing in each encoding emits the right mark and CR LF breaks.
- Ansi lines with a character outside the code page are written as UTF-8 with its mark.
- Pure-ASCII Ansi lines stay without a mark.
- A round trip from bytes to lines and back to bytes is unchanged.